Forms each build their own combo-box filling and "..." picker buttons. The vehicle form hand-codes a button of a different width and fills its driver list by hand. Shared, general helpers are wanted so every form fills, selects and sizes these controls the same way.

Right now, filling a combo from a TListaTekstow, choosing an item by key and making the "..." button are static members of TWyborPojazduHelper, next to its TekstFirmy. Those helpers have nothing to do with vehicles. TSamochodForm repeats all three by hand. Its button takes its width from "...." plus 16 rather than "..." plus 24, and it fills the drivers without trimming. Other forms reach the helpers through another route, as TRachunekForm does with Wybor::PrzyciskWyboru. I am moving them to free functions in the general controls header beside NowaKontrolka: WypelnijCombo, WybierzKlucz and PrzyciskWyboru. The header then needs forward declarations for QComboBox, QPushButton and TListaTekstow. I would rather not keep them inside the helper class and have unrelated forms depend on mileage code.

WypelnijCombo gets no default for APrzytnij, so callers say whether to trim. Both functions block signals, so no reaction runs. WybierzKlucz with a key that no item has leaves no item chosen, because findData gives -1. The vehicle form's button changes width to match the others. Its call sites, the vehicle helper and the bill form's Wybor calls all need updating. A test should check the trimmed and untrimmed texts with their keys as item data. It should also check that no change signal fires, that a missing key leaves no selection, and the button's name and autoDefault.